The tests, fuzzers and benchmarks spell out raw sixteen-byte arrays wherever an identifier is meant, even though the core library has a named identifier type. This is noisy, it hides intent, and it would drift if that type ever changed. They should use the library's identifier type.

In the canon tests, RefusedArrayWritesNothing builds a vector of std::array<std::uint8_t, 16> from brace lists {2} and {1} for the array-ordering refusal case. KeyIntoGuardedMemoryAndEmptyAfterAnError compares cut.uuid() against a value-initialized std::array<std::uint8_t, 16>. Both stand for identifiers. The same spelled-out array shows up in the domain-hash, fingerprint and device-flow tests, in two fuzz harnesses and in the canon benchmark. I'll switch them all to vault_core::Id. The benchmark gains an include of vault-core/src/id.hpp and a using-declaration, and I should check that each other translation unit already sees Id through its existing includes.

In the vector I'll write Id{2} and Id{1} rather than bare braces so the element type is explicit. This assumes Id aggregate-initializes like the array did, leaving the remaining bytes zero. Likewise Id{} has to compare equal to what uuid() returns after a truncated read. These are spelling changes only, so every existing assertion stays the same. The tests passing unchanged is the check that Id matches the old array's layout and initialization.